Loading a large worksheet is slower than it should be. Each cell read from the sheet data goes into the cell store one at a time, so every column page keeps growing cell by cell as the rows come in. A loader nearly always meets cells row by row, with columns rising within a row. Filling the store should take advantage of that order. The finished store must stay exactly what cell-by-cell insertion would give for any input order, including rows that repeat or go back and empty records. Anything else would silently corrupt loaded workbooks.

Today the worksheet reader calls sheet_.cells.put for each cell. Each put finds the column, searches for the page and inserts into that page's record vector, which grows one entry at a time. During a load the rows arrive rising and the columns rise within each row. That means a page for a given column gets filled from its low rows to its high rows before the reader moves past it. I can gather those cells per column, keeping a mask and a vector of records, and build the page once at its final size when the column moves to another block.

I want this as a small helper that belongs to CellStore, an Appender that holds a reference to the store and keeps one pending slot per column. It cannot be a bulk-load path that assumes sorted input. Real files can repeat a row, step back, or give an empty record, and every one of those has to match plain put. So when a cell lands at or above the last gathered bit in the same block, I flush the pending page and hand the cell to store_.put. An empty record flushes its column and calls erase. When a flushed block already exists in the column, because the store had it before or an earlier flush made it, I merge cell by cell with put instead of inserting a duplicate block. Only a brand-new page is built whole, and size_ is adjusted directly in that case. Whatever is still pending gets written by finish(). If the appender is dropped without it, those cells are lost, and I'll say so in the comment. The reader has to call finish() when readSheetData ends, so its early return there becomes a break.

The test should not just check a sorted load. It should compare, for every case, an appender-filled store against one filled with plain put. The cases are row-major runs over page edges, a row going back inside a page, a row going back across pages, the same cell twice with the later value winning, an empty record that erases, and far rows and columns at 1048575 and 16383. Both stores start from one pre-existing cell at (3,1), so the merge-into-existing-page path gets exercised. The test checks both the forEach contents and size(), since size_ is updated by hand on the fast path.